Opening the configuration window for a setting with several interfaces, or switching to another setting, is slow. Two things cause it: the window builds the quick panel of every interface page up front, and it lays out the whole expert rule text even when that page is not visible. This should be faster, so that the work for a page happens only when someone looks at it. What the window stores, the expert text it hands out, the Add Filter command and the edited state must all stay exactly as they are now. That includes settings with odd values and settings where two interfaces share a name.

Right now buildTabViewsForSettings makes a QuickTabController for every interface in the setting, and m_tabViewControllers is a plain vector of them that callers index directly. The Add Filter action, for example, checks the current quick tab index against the vector's size and then calls addRule on that entry. The expert text view also gets its full text whenever a setting loads, and laying out a long text takes time. Both costs are paid on every load, whether or not the user ever opens those pages.

I want each panel built when its page is first shown. m_tabViewControllers keeps one slot per page but holds nullptr until that page is built. For pages not built yet, m_unbuiltPages holds the interface Value in the form a panel would store it, so documentToStore can use it without making the panel. A slot connected to quickTabView's currentChanged builds the page being shown. panelAt(page) builds a page on demand and returns nullptr when the index is out of range, which lets Add Filter drop its own bounds check. The public tabViewControllers() can no longer be const, because it builds every remaining page. I add isPageBuilt so tests can see which pages are still unbuilt. m_buildingPages guards against re-entering the build while a tab change is in progress. loadSetting takes prefs by non-const reference so it can move the setting out rather than copy it.

The expert text gets the same treatment. While the expert page is hidden, the text waits in m_pendingExpertText. expertText() reads the waiting copy, and the text goes into the view when that tab is shown. There are two traps here. If the syntax checker is open, it reads the view directly, so the text has to go straight into the view. And any text the user types must discard the waiting copy.

Tests should show that a window with unbuilt pages stores the same result as one with every page built. That must hold before and after the expert text renumbers the filters, and with two interfaces of the same name. They should also cover interfaces holding odd values (out-of-range integers, strings where integers belong, a filter list that is not a list), and check that the window is not marked edited.